The tool's message list still carries a "short write" message ("only %1 of %2 bytes could be written") that is probably no longer produced anywhere, so it is dead text that translators and readers still have to deal with. It should be dropped from the list of tool messages. While there, the trailing comments in the message enum should line up again, so the list reads cleanly.

ToolMessage is an enum of every message the tool can show, each with a trailing comment listing its arguments. kToolMessages pairs each value with its text. ShortWrite sits in the "Files and folders" group between CannotWrite and CannotCreateFolder, with the text "only %1 of %2 bytes could be written". It is probably no longer raised, since file writes are likely reported through CannotWrite with a reason. Before deleting it I have to search the project for any use of ToolMessage::ShortWrite; a leftover reference would break the build. Any translation files keyed on this message also need a look. I will remove the value and its table entry together. If the table is looked up by position rather than by value, leaving one of them behind would shift every later message onto the wrong text. I considered keeping the value and marking it unused, but a dead message is an invitation to reuse it and to translate it for nothing, so removing it is cleaner.

The comment edits are whitespace only. The Buffer map group (MapOverlap through MapWarnings) is padded one column wider than its longest name needs. WorkFolderNotMade's comment is one column short of the batch group. Neither change affects behaviour. A test should check that every ToolMessage value has exactly one entry in kToolMessages, in enum order, so a mismatch like the one this removal could cause gets caught.